A small damaged progressive JPEG can tie up the picture reader today. If a file repeats a scan again and again, the decoder goes over the coefficients for every copy. If a header claims an enormous size such as 60000 × 60000, the decoder tries to allocate the whole-picture buffer, which runs to gigabytes, even when only a 100-pixel preview is asked for. Such files should fail promptly with the usual error code (10), and too many scans should get a clear error text. A file with a modest number of repeated scans must still load. Tests should cover both kinds of damage.

Right now the reader creates the decompressor and starts decoding with the library's defaults. Progressive files keep coefficients for the whole picture, so the memory they need grows with the claimed width times the claimed height, whatever the preview box is. The library accepts repeated scans with only a warning and seems to place no cap on how many it takes. So a few kilobytes of damaged input can cost gigabytes of memory or thousands of passes over the coefficients.

My plan is to limit resources right after jpeg_create_decompress in runJob. I set max_memory_to_use to 1 GB, which the header will hold as JpegMemoryLimit. I also install a progress monitor that checks input_scan_number against JpegScanLimit (1000) and raises a fatal error once the count goes past it. I considered checking the requested size before decoding, but that would turn away large pictures that are valid, and the scan-count problem would remain. The error goes through ERREXIT with JERR_NOTIMPL, so it uses the existing longjmp path and comes back as code 10. The library's message for that error would be misleading, so JpegErrors gets a tooManyScans flag. jpegInstallErrors resets the flag, and jpegMessage checks it and prints "JPEG : More than 1000 scans". The progress struct is allocated in the permanent pool, so it lives as long as the decompressor. I still need to look at whether any other path creates a decompressor and needs the same setup.

The tests build on the existing progressive sample. In the first case, the last scan (found with findScan) is repeated 20 times, which must still decode with code 0. Repeated JpegScanLimit + 10 times, it must give code 10 and exactly the new message. In the second case, the SOF2 height and width are patched to 60000 and the file is loaded as a preview boxed to 100. That must give code 10 while still reporting width 60000, which shows the header was read and only the allocation was refused.

The PNG reader has the same weakness with interlaced pictures, which it buffers whole, so its buffer gets a similar 1 GB cap with a matching test.